When a reply's "error" value holds malformed CBOR, such as text that isn't valid UTF-8 or a value that is cut short, decodeReply takes it as a normal error reply. It should be rejected as a protocol error that names "error". Malformed input from the peer must never be read as if it were whole.

In decodeReply, the "error" key is handled by calling QCborValue::fromCbor(reader) and turning the result straight into a map. Then it pulls out "code" and "message". When the encoded value is truncated or contains broken text, Qt gives back a half-built value and records the problem on the reader. Reading that value's elements goes past what was actually built. Nothing checks reader.lastError(), so the damaged reply passes through as an ordinary error.

The fix is to keep the QCborValue, check reader.lastError() right after decoding, and call protocolError with "\"error\" ilegível" plus the error text. Only after that check passes do I call toMap(). I'll put a comment next to the check saying why the order matters. The "fields" value in the packet reader has the same problem and gets the same check.

A test should build an error reply whose "code" is the bytes 62c3ff. It should confirm that decodeReply throws ProtocolError and that the message mentions "error".